Today the main window's "Check for Updates" item only says the feature is not available. A message of the day from the server goes nowhere, and a download's progress is never shown. The directory's pal lists are never refreshed when presence sees a pal come online or go offline. I want the update check to work and show its download's progress, server messages of the day to be displayed, and the pal lists to follow presence. Users should learn about new versions and see which pals are online without having to restart.

Right now `check_for_updates` in the main form calls `show_not_available("The update check")`. The core's UI hooks for the message of the day and for transfer progress have nothing behind them, at least not from this window. `place_directory_window` only positions the directory subwindow and then calls `connect_to_server`. Nothing rebuilds the pal rows. The directory form claims `hidden_on_pal_lists` is always false because there was no presence. Presence now keeps an online map and a lists-changed flag. The app's idle tick takes that flag and calls a new `refresh_pal_lists` on the windows interface. So the main form has to implement that call and pass it on to the directory form.

I'll create an update form and a message-of-the-day form in the constructor, parented to the main window so Qt owns them. I'll install `ui_hooks().motd` and `ui_hooks().transfer_progress` as lambdas that capture `this`. Those lambdas must not outlive the form, so the defaulted destructor becomes a real one that sets both hooks to nullptr. Without that, a late callback from the core after the form is gone would call through a dangling `this`. Transfer progress arrives for every transfer, but only the update's download has a window that shows it. The hook therefore compares `id` with `update_controller().download_id()` and ignores the rest. It would also be possible to route all transfers to some generic progress display, but nothing asks for that yet. Filtering keeps the update window from showing another transfer's numbers.

`check_for_updates` will just hand off to the update form. That form decides whether to re-query the server when it is hidden; the header comment records this. The pal lists also need filling once at startup, not only when the flag flips. For that, `place_directory_window` calls `dir_form_->refresh_pal_lists()` before connecting, so the lists reflect the pal list even before presence has reported anyone.

While I'm here, `online_help` has its own copy of the open-URL-or-complain logic. I'll move that into a shared `open_in_browser` helper, which the update form will probably need too for a download page. That lets me drop the `QDesktopServices` and `QUrl` includes. The helper's error text should read properly. The old string ran "browser.Please" together, so I need to check that the helper puts a space there.

The tests' main-form fixture and the `answer_next_dialog` helper move to a shared fixture header so update and MOTD tests can reuse them. Tests should pin down a few things. A `motd` hook call shows the MOTD form with the message. Progress for the update's download id reaches the update form, while another id leaves it untouched. Destroying the form clears both hooks. The idle tick's lists-changed flag leads to `refresh_pal_lists` on the directory form.